The CLI has no command group for managing ownership. Its root command exposes config, profile, auth, daemon, notification and sync, but nothing for owner operations. Users need an owner command reachable from the top-level CLI so those operations can be done from the command line.

Right now newRootCmd builds the root Command and attaches each subcommand group through AddCommand: config, profile, auth, daemon, notification, sync and probably others further down. Each group has its own internal/cli/cmd_*.hpp header that provides a new*Cmd factory. There is no owner group, so any owner-related functionality the project has cannot be reached from the CLI.

I'll follow the existing pattern. I'll add a cmd_owner header and implementation providing newOwnerCmd, include the header alongside the other cmd_ includes, and register it on root right after auth, since owner and auth are closely related. Wiring it in any other way would break the convention every other group follows. The build setup probably needs the new source file added, and that still needs a look. A test should confirm that the root command resolves "owner" as a subcommand and that its help text lists it, without disturbing the existing groups.